When the editor opens, its first components can show stale or built-in colours instead of the restored or default colour parameters. The engine only hands those parameters to the theme when it prepares or when one changes, so a freshly opened editor should show the right colours from the very first component its GUI makes.

Today the sync happens inside `applyTheme()`: it calls `setColoursFromParameters (engine, engine.getPreferDark())` on the theme, then fetches the look-and-feel and applies it. That is too late for anything built before `applyTheme()` runs. Some components probably copy theme colours once, when they are created. List boxes from the component manager, for example, take outline, text and background colours from the theme. Those components would keep whatever the theme held beforehand. Calling `applyTheme()` earlier is not a good fix, because it also applies the look-and-feel to the editor itself, which may not be ready yet.

So I'll do the sync once in the constructor, on the message thread, right after the weak reference is primed. That is before the unit-test branch and before any GUI component is made, so both paths get it. `applyTheme()` then only reads the theme and applies its look-and-feel. It probably runs again on later theme changes, and for those the engine already pushes the new colours itself. A test should construct an editor with non-default restored colours and check that the first list box matches the theme's colours.